Network play in the chess window is too narrow and can't be restarted. The address field only takes digits and dots, so players can't enter an IPv6 address or a host name. The port is fixed and can't be chosen in the control panel. Once a game has started there is no way back to the control panel to play again: the window stays on the board. When a network game ends, the window should also be able to say why the connection went away, not just that it did. Players need all of this to use the program on real networks.

Right now the constructor puts a QRegularExpressionValidator on Edit1 that accepts only "[0-9.]*". That is enough for dotted IPv4 but rules out host names and IPv6. SetPort is an inline setter in the header that only stores FPort, and nothing in the panel shows or edits the port. NetworkGameEnds takes a single Reason string, logs it, disables BoardPanel and logs "Игра завершена". Nothing ends a game and brings TabControl1 back.

I'll widen the validator rather than drop it, so stray characters are still refused while typing. The new set is letters, digits, dot, colon, hyphen, square brackets, percent and underscore. Those cover names, bracketed IPv6 and zone ids. Checking the exact syntax belongs to the connection code, which looks names up without blocking. For the port, a SpinBox1 with Label7 sits in the panel, enabled like the other network-only controls in RadioButton1Click, and its valueChanged writes FPort. SetPort moves out of line so it also sets the spin box, under a QSignalBlocker so the write doesn't echo back. Port 0 is what tests use to let the system pick. It goes into FPort, but the field keeps showing a value people can type. SetServerSide simply selects ComboBox3, so a test can choose the side the way a player would.

ReturnToControlPanel is the harder part. If a piece is sliding, its move events still touch the board and the lists, so I defer through ChessBrd1->AfterMove and try again once the move is done. After that, FNetwork->End() closes the peer connection or stops listening. I turn off both computer sides, clear GameStarted, hide ListView1, RichEdit1 and Edit2, show TabControl1, and re-enable BoardPanel, since NetworkGameEnds may have disabled it. Then RadioButton1Click recomputes which controls are enabled, and focus goes to Button1. The radio buttons, the address and the rest are not reset, so the player's choices stay as they were. NetworkGameEnds gains a Why argument and logs it only when it is non-empty, because the network side now has more detailed causes to report. The host interface and the header declaration change with it.

The test should play a move, return the client to its panel, and check that TabControl1 is visible, RadioButton5 is still checked and Edit1 still reads 127.0.0.1. It should then check that the server logs "Клиент отключился", and that clicking Button1 reconnects and a fresh game can be played. After that, returning the server should stop it listening and make the client log "Отключен от сервера" exactly once. Restarting both sides should then give a clean game, with no "Ошибка подключения". That last check matters because a stale connection attempt must not leak into the new one.